Daynotes live only on this machine today, so they never reach a CalDAV calendar or other devices. Users want two-way sync with one CalDAV collection. It should run on its own after launch, and it should push final edits when the app quits, without holding up start-up or quit.

The application start-up currently defers the alert unmuting and the opening of dropped files through QTimer::singleShot(0, ...). Then it shows the tray icon. Nothing talks to a server. QuitSequence finishes reminder work, closes all windows, and saves preferences only if app.prefsLoaded is set. The sync engine will live in its own module with its own header, core/sync.h. This file only needs two hooks. At launch I queue StartSyncService with a zero-delay singleShot, matching the pattern already used here, so the first sync, the timer and the change-driven syncs begin once the event loop runs and never block start-up.

At quit, the sync has to come after CloseAllForQuit, because the windows hand back their edits then. I guard it with app.daynotesLoaded, the same way the preferences save is guarded: a quit during start-up must not push an empty or never-loaded set of notes over the server's copy. SyncAtQuit caps the time with its default limitMs, and anything unsent waits for the next launch. A test should cover quitting before the daynotes load, which must send nothing. It should also cover an edit made just before quit, which must reach the server.